Constructing a BitmapFont with neither a texture nor font XML currently throws an error saying the built-in "mini" font is not available in this build. That case should give a usable default font, so text can render without the caller shipping its own font assets.

Right now the BitmapFont constructor treats a null texture together with an empty fontXml node as a request for the built-in "mini" font, and it just throws platform::Error because no such font exists. The other argument checks come after it: a texture with no XML raises ArgumentError, and XML with no texture raises ArgumentError. What's needed is an embedded mini font that supplies both a texture and an XML description. I'll add a MiniBitmapFont header that exposes texture() and xml(). In the no-arguments branch, the constructor assigns that texture to mTexture, runs the existing parseFontXml on that XML, and then returns early so the validation checks never fire for this branch.

I could have had callers fetch the mini font themselves and pass it in. I'm not doing that, because the empty-arguments path already stands for "use the built-in font", and reusing parseFontXml keeps the parsing logic in one place. Two things still need a look. MiniBitmapFont::texture() probably has to cache a single shared texture so that repeated constructions don't each allocate one. The xml() it returns must point at a document that stays alive while parsing runs. For tests, I want to confirm that constructing with nothing produces a font with a non-null texture and parsed glyphs, and that the two single-argument cases still throw ArgumentError.